On Windows, Korvane keeps its settings in korvane.ini inside the Windows folder. Ordinary users cannot write there, so saved settings fail or get lost. Each user should have their own settings file in their own application-data folder. People upgrading from an earlier installation should keep their existing settings: the old file should be taken over once, and the operator should be told that this happened or that it could not be done. This applies to both the window program and the command-line tool.

Today defaultIniPath() returns $windir/korvane.ini whenever windir is set. Otherwise it uses korvane/korvane.ini under XDG_CONFIG_HOME, or ~/.config when that is unset. On Windows that means the system folder, which a normal user cannot write. I want Windows builds (Q_OS_WIN) to use %APPDATA%\korvane\korvane.ini. If APPDATA is empty, the old windir rule and then the XDG rule still apply. The POSIX behaviour stays the same, including the windir check there.

Existing users have their settings in %windir%\korvane.ini. I add olderIniPath(), which returns that path only on Windows and only when both windir and APPDATA are set; elsewhere it returns empty. A free function, adoptOlderSettingsFile(iniPath, olderPath), copies the old file byte for byte. It does so only when the new file does not exist and the old one is a regular file, and it creates the target folder first. I copy rather than move because the old location is probably not writable, and the file stays readable for older installs.

loadSettings() only attempts the copy when iniPath_ equals defaultIniPath(). That way a store built on an explicit path, such as one in a test, never touches the Windows folder. The message goes into loadNotice_. It is kept apart from loadProblem_ because a takeover is informational, not a read failure. MainWindow shows the notice as Information, and the CLI prints it to stderr. A failed copy leaves the defaults in use and says so.

Tests should cover these cases: an empty olderPath does nothing; an existing target is never overwritten; a missing source gives an empty message; a successful copy reproduces the bytes exactly and creates the missing folders; and a failing copy returns a message.